The incomplete-LU solver drivers (F11DCF/F11DQF and the plain F11DEF-style driver) mishandle two kinds of bad input. When METHOD is unknown or M is out of range, the workspace check asks for nothing, so a very short WORK passes and the driver writes its own vectors into WORK before the method is rejected. When LA is smaller than NNZ, the storage check reads IROW/ICOL entries beyond LA and may report a bad index there. Both cases should fail cleanly with the LWORK or LA message, touching nothing past the arrays the caller supplied.

At present `requirement` returns 0 for any method code other than 1 to 4, and for a bad M the formula for a known method can come out tiny or negative. The LWORK check in `ilu_driver` and `plain_driver` then passes with LWORK = 1, and only the later set-up rejects METHOD or M. By then the driver has already written WORK(1..N), the diagonal and the set-up's block. In `ilu_driver`, `storage_ok` also runs before the LA test and walks IROW/ICOL up to NNZ. With LA below NNZ those arrays are shorter than that, so the check reads past them, and a bad index just beyond LA gets named instead of LA.

I rename the current formula to `known_requirement` and make `requirement` take the shift and return the larger of the known need plus the shift and N + shift + block. This is the space the driver writes before the set-up runs, whatever METHOD or M turns out to be. Moving the shift inside keeps the plain driver's total unchanged for valid input. I prefer this to validating METHOD and M early in the driver, because that would change which error comes first and would repeat checks the set-up already makes. For LA, I gate `storage_ok` on la >= nnz, so the LA message wins whenever the arrays cannot hold NNZ entries.

The tests pin both cases. GMRES with M = 5 and BICGSTAB with M = -10 with LWORK = 1 must give ifail 1 and the LWORK message with a minimum of N + 100. LA = NNZ - 1 with IROW(NNZ) set to 0 must report LA and not the row index. The fuzz harness also needs guards so that LIWORK and the damage bound stay sensible when N or LA is at most zero.